When the backend reports that it is listening, the stdout handler decides on its own whether the main window should navigate, using only an absolute-URL check on the reported address text. That decision should be made once, next to the backend line protocol, so it is consistent and can be tested without a running app.

Today `handle_stdout_line` handles a `BackendListening` line by looking up the "main" window and navigating it to `line.address_text` if `quelt::is_absolute_url` accepts that text. This file is the only place that rule lives, so the rule is hidden inside app plumbing. Testing it needs an `AppHandle`. Any other consumer of the listening line would have to repeat the check. I want a single helper, probably beside the protocol in backend_line_protocol.hpp, that takes the parsed line and returns an optional address.

With that helper, the handler asks for the address first and only then looks up the window. The `quelt/url.hpp` include can go from this file. Overlay creation still depends only on `line.port`. I am also rewrapping the long channel-closed comment, which does not change behaviour. Tests should check that the helper returns nothing for a relative or empty address and returns the exact text for an absolute one. Those are the cases the old inline check handled, so they must behave the same.